The image recompression pass is meant to give up early once the output file cannot beat a size bound. Today it counts only the images it rewrites. Pictures it leaves as stored, because re-encoding them would not shrink them, are still written into the file unchanged, yet they are not counted. A pass can therefore run to the end on a file that cannot beat the bound. The bound check should count every image the file will hold.

Right now recompress_images tallies, through DistinctBytes, only the images that apply_encoded actually writes, and it compares that total against smaller_than. An image whose re-encode is larger than its stored stream is skipped, so it never reaches the tally. A save still writes it unchanged. With pictures stored at low quality and a tier asking for quality 95, nearly every re-encode comes out larger. The written total stays near zero and the pass never gives up, even when the bytes it keeps already reach the bound.

I plan to pull the "is it worth writing" test out into worth_writing so that apply_encoded and the counting use the same rule. I will mark each job as drawn, and for each drawn image that won't be replaced, digest its stored bytes so that it counts once alongside the written ones. Undrawn images are left out, and so are images whose stored bytes can't be read. When there is no bound at all, reading stored bytes is wasted work, so I skip it. The test builds 8 such pages, sets the bound to a quarter of their stored bytes, and expects a false result with no output file. It also expects progress to be reported for at least 2 pages and fewer than 8. Then it runs with an unlimited bound and checks that the file holds the image unchanged.